When a print page holds a picture element that has to be decoded, the output render sits idle while the decode runs. The text and calendar grid placed over the picture cannot start until the picture has been drawn. The later elements should instead be made ready while the decode is still running, so large pages finish sooner. The final page must be pixel for pixel the same as drawing each element in order, with the text and grid still above the picture. A picture that has already been made ready this way must not be decoded ahead a second time.

Today the render engine's RenderPage finds the first custom image element whose DecodeAhead starts a decode. It paints the background and then walks the elements in order. When it reaches the picture, the walk waits for the decode to finish, and only after that do the following elements compute their layers. Those layers cost real time, and the code already treats them as independent of what lies beneath: Render builds an image, text and background layer and only composites at the end. So the work for later elements could run while the decode is still going.

My plan is to split Render into two parts. The first part, Prepare, builds the layers and the placing matrix into a stored structure and never reads the page. The second part puts that stored result onto the target. In the engine, when the walk reaches the element being decoded ahead, it first runs a loop over the elements after it. For each custom image element the loop calls PrepareRender, but only while DecodingAhead still reports true, and it stops on cancellation. This keeps the number of waiting layers bounded by how long the decode takes. Drawing still happens in element order, so the z-order cannot change.

I don't want a general worker pool that renders elements in parallel. Elements do share state: the loop sets a current-render-object scope, and the decode takes a picture load lock. One thread preparing while another decodes is the smallest step that still overlaps the work.

There are several edge cases. A second picture after the first may itself get prepared during that window, and preparing it decodes its own file. When the engine then looks for the next element to decode ahead, it has to skip any element that already has a prepared render, or the picture would be decoded twice. If Render is later called with a different page rect than the one prepared for, it should drop the prepared result and render as usual. RenderMode must be set before preparing, because preparing happens earlier than it used to. Cancellation needs checking both inside the prepare loop and around it.

The test has to pin down two things. First, ordering: TOrderEngine records, at DrawElement time, whether each element already had a prepared render. To make sure the later elements really are prepared during the wait, the test holds PictureLoadLock from another thread and only releases it when the engine reaches the picture element. The expected record is false for the picture and true for the text and the grid. Second, pixels: the output must equal a reference made by rendering each element in turn through IElementRender with output mode. The reference picture is a striped gradient, so a shifted or misordered layer would show. I also check that one point inside the picture is not the grey page background and that a corner outside it is.

A second test puts two pictures on the page with text and a grid between and after them. It renders the page three times with fresh engines and compares each result with the in-turn reference. This guards against double decodes and against the timing between decode and preparation changing the output.